Every visible string in the main window, and in the other Qt forms, is hard-wired Russian. The menus, toolbar hints, dock titles, tab labels, tooltips, combo-box items, checkboxes and dialog titles all use it. Qt's translation tools cannot pick any of them up, so a Qt Linguist catalogue cannot be built and the interface cannot be shown in another language. Russian should stay the source language. Every user-facing text needs to be marked for translation so that a translation file can supply another language at run time. Identifiers such as object names and plain numbers are not user-facing and must stay as they are.

At present TMainForm::CreateMenus, CreateToolbar and CreateToolWindows build every caption with QStringLiteral. This covers the File, Edit, View, Commands, Settings and Help menus, the axis-binding submenu, and the point and region popup menus (pmPoinSet, pmRegionSet). It also covers the toolbar button hints, the dock titles "Настройка" and "Таблица", the axis limit tooltips, the "Шаг" and "Сдвиг" labels, the log and reverse checkboxes, the items of MetodBox and StepBox, and the three tab names. QStringLiteral yields a compile-time QString. lupdate never sees it, and nothing looks it up against an installed QTranslator. That is the whole cause: the texts are simply not marked.

The fix is to replace each user-facing QStringLiteral with tr(). TMainForm is a QObject subclass, so tr() is available. The strings then land in the TMainForm context, which is what lupdate expects. The dialogs (TSetAxisForm, TAboutBox) and the other TMainForm source files get the same treatment, so that one context per class covers everything.

I considered QT_TR_NOOP or a separate table of strings looked up by key. That would add indirection for no gain, because these strings are all built in constructors, setup methods and click handlers where tr() works directly.

One nuance: tr() is evaluated when the widget is created. Swapping the translator afterwards would not retranslate existing widgets without a changeEvent/retranslate pass. For now I expect the translator to be installed before the main window is built. Live switching is out of scope here.

Some strings must stay QStringLiteral. setObjectName values such as "ToolWndSettings" and "ToolWndTable" are probably keys for saved dock state, and translating them would break restoring the layout. The " X  Y" header, "Min", the ZoomBox numbers and "Ok" in TSetAxisForm are not language-specific in this change, so I leave them alone. Shortcut keys already come from QKeySequence built from key codes, so they don't depend on text.

A few mnemonic ampersands ("&Файл", "&Открыть...") now travel inside the translatable text. Translators must keep an ampersand, ideally on a letter that does not clash with the other menus. Strings that carry embedded hints, like "Отменить (Ctrl+Z)", stay as single units so a translator can reorder them.

In UpdateUndoCommands the menu text is currently "Отменить " concatenated with the document's step name. I can mark the prefix with tr(), but the step name comes from the core as a raw string. It needs its own mapping, which looks like the job of a CoreText helper from the CoreTexts header. The concatenation stays for now, though a "%1" placeholder would be friendlier to word order in other languages.

A test should load a small translation into a QTranslator before building TMainForm. It should then check that a menu title, a toolbar button tooltip, a dock title and a MetodBox item come back translated. It should also confirm that the dock object names are unchanged, so that saved window state still restores. Without a translator, the texts should equal the Russian originals exactly.